The test fixture's row double-click helper builds and sends mouse press, release and double-click events inline. Other test suites probably need the same interaction. The simulation should live in one reusable place so every test that double-clicks a view row behaves identically.

Right now `DoubleClickRow` looks up the row index by name, asserts it is non-negative, and then does all the event work itself. It scrolls the view to the model index for column 0, takes the visual rect, and picks a point 40 pixels in from the left edge at the vertical centre. It maps that point to global coordinates and sends press, release, double-click and release again to the viewport. None of that is specific to this pane; it only needs a view and a row. Copying it into other fixtures would let the copies drift apart, for example in the offset or the event order.

So I am moving the body into a shared helper, `DoubleClickRowAt(&view, index)`. The name lookup and the `ASSERT_GE` stay here, because they depend on `pane`. The helper has to keep the same point, offset and four-event sequence, or existing tests may start clicking different cells. It needs to go in a common test header that this file already includes, or that I add to its includes. The existing double-click tests should pass unchanged, and that is the check that the behaviour is preserved.